On the report tab, the totals line under the report grid is written on a single line. When the grid is narrower than that text, for example in a smaller window or with a wider font, the end of the totals is cut off, and the user cannot read all the figures. The totals should always be readable in full at the grid's current width. They should wrap between their parts onto extra lines when they don't fit, and the footer should grow to hold those lines. The layout should follow the grid as its width changes.

Right now updateReportSummary sets the first footer's caption to a space followed by totalsText(table, m_sizeUnit), or clears it when Query2 isn't active. Nothing looks at the width, so the grid's text drawing shortens the overflow to "...". My plan is to keep the one-line text in a member, m_totalsText, and have a separate layOutTotals step. That step splits the text at "; ", greedily joins parts while the font's horizontalAdvance fits the viewport width minus the margin, and ends each broken line with ';' and starts the next with a space. The footer height becomes the larger of the one-line height and the line count times fm.height() plus the margins. I won't break inside words, because a part such as "Входящий трафик 1 234" only makes sense whole. The text can't just be left to the grid's word-break either, because the footer height has to be known.

The layout must run again when the width changes. So I'll install an event filter on the viewport and re-lay out on Resize, but only while there is text. The shortening code in the drawing routine also has to treat each line separately, or a multi-line caption would be cut as one string. The installEventFilter call in the grid's creation code still needs checking. A test should show the totals whole at narrow widths, across locales.